The window's texts always follow the process locale: anyone whose system is not set to Japanese gets English, and anyone on a Japanese system gets Japanese, with no way to pick. Users who want the other language, such as an English-speaking user on a Japanese machine or the reverse, are stuck. The settings file should get an optional eleventh line: "en" forces English, "ja" forces Japanese, and anything else or a missing line keeps following the system. Existing files must still read the same, and a file holding only defaults must stay nine lines.

Today ParseSettingsLines reads up to ten lines. The tenth, libraryAutoAdd, is on unless its trimmed text is "0". FormatSettingsText writes nine lines and adds the tenth, as "0", only when libraryAutoAdd is off, so a default file stays nine lines. Settings has no language field. The choice of Japanese source texts versus the English translation probably rests only on the locale, so the file offers no override.

I'll add a three-way enum to Settings with values System, English and Japanese, defaulting to System, and read it from line 11. The format is positional, which raises an ordering problem: line 11 can only be written if line 10 is there in front of it. If the library flag is on and a language is forced, line 10 has to be written anyway, and it should be an explicit "1" instead of an empty line. An empty line would happen to parse as on, since it is not "0", but that would be obscure. So the rule becomes: write line 10, using Flag(libraryAutoAdd), whenever the flag is off or a language is forced, and write line 11 only for a forced language. System writes nothing, so default files stay nine lines. I considered writing line 11 every time, but that would lengthen every default file and go against the existing "written only when not the default" rule. The header comment that lists the lines needs line 11 added, along with the note about line 10.

Parsing trims blanks and then matches exactly. "en" gives English, "ja" gives Japanese, and everything else falls back to System, including an empty line, an unknown code like "de", and "EN" in upper case. I'm keeping it case-sensitive on purpose so the accepted values stay exactly the two the writer produces. An unrecognised value should never override the tenth line's meaning, so a file with "0" on line 10 and junk on line 11 still has the library off.

The locale decision goes into its own small, pure function in a new window_language header. It takes the setting and a locale string and says whether the English translation applies. English always means yes and Japanese always means no. For System, the answer is no only if the locale is Japanese, which I'll take as a "ja" prefix so that "ja", "ja_JP" and "ja_JP.UTF-8" all count. "C", "en_US", "de_DE@euro" and the empty string all get English. Keeping the function separate from the actual locale query makes it testable. The code that installs the translator probably needs to call it with the loaded setting, and that call site still needs a look.

Tests should cover parsing of line 11 with trimming, case sensitivity, unknown and empty values, and that the library flag stays off next to each of them. They should also cover that a ten-line file reads as System, and the exact written tail for each language ("" for System, "1\r\nen\r\n", "0\r\nja\r\n"), with a round trip through SplitTextLines. Finally, a table of setting and locale pairs for the English-or-not decision.